The printer watcher keeps asking the print server for its printers every 1.5 s for as long as the program runs, even when nothing changes. That is a steady stream of requests at rest, and a change still takes up to a round to show. The watcher should learn of added, deleted, stopped, resumed or changed printers from the server's own news. It should still notice changes on servers that offer no news. Waking or selecting a printer must not wait on the server, and quitting must not linger. The starting printer should also follow what `lpoptions -d` chose, as the print system's own tools do.

Today Run is a plain loop. It calls Ask, publishes the facts, then waits on FWake for Interval while the server answers, or RetryInterval while it does not. Wake and Select cut the wait short. Ask also limits how often it asks for the default printer by counting rounds: it reuses FDefault until FRoundsSinceDefault reaches DefaultRounds (twenty rounds of 1.5 s). The environment fallback, DefaultFromEnvironment, reads only LPDEST and PRINTER, so a default set with `lpoptions -d` is ignored. I move that lookup out to a shared lp options reader that this file includes. The new test pins down the order: LPDEST, then PRINTER, then the user's lpoptions over the system's, and only then the server's default. It also covers instances, the last Default line winning, and garbage or oversized files naming nothing.

The cost of polling comes from asking for everything every round. CUPS can push news through a subscription, so I subscribe after the first good answer and poll for notifications. I ask for the printers again only on Changed, Lost or Failed, after a wake, or once SafetyInterval has passed in case news went missing. A server that answers the Create request yet refuses it has no subscriptions. In that case I stop trying and fall back to asking every Interval. A server that stops answering gets its subscription forgotten and is marked subscribable again, because the one that comes back may have restarted or be a different server. It is then asked every RetryInterval.

Servers differ in how they handle the poll. CUPS answers Get-Notifications at once and tells the client to come back later, so I poll again after Interval: one tiny request instead of the full printer list. A server that holds the poll until there is news is worth polling again right away, with Hold as the limit. I decide whether a server holds from behaviour. If a poll returns None after at least Interval, or a poll failed with a Silent outcome and was not interrupted, I treat the server as one that holds. A Silent failure is always followed by an ask, which shows whether the server still answers at all.

Holding brings a problem: a held poll could keep Wake or Select waiting up to Hold. So Wake also sets an atomic FInterrupt that the connection's timeout callback checks, and Select now goes through Wake. Before polling I check FWoken and clear FInterrupt under the same mutex Wake takes. A wake that lands after that still sets FInterrupt, so it is not lost. Rest wraps the condition-variable wait and reports whether it was woken. In the None branch that result decides whether to ask.

Because rounds no longer have a fixed length, counting them to space out default lookups makes no sense any more. I switch to a steady_clock time stamp, FDefaultAsked, and ask again every 30 s. At exit the subscription should be cancelled, but the worker's connection gives up every wait once FStop is set. I cancel over a separate short-lived connection limited to 500 ms per step, so the program does not hang on a dead server.

Other pieces have to change along with this. TWatchTiming gains SafetyInterval and Hold. TCupsConnection needs a request with its own answer limit and an interrupt flag. A subscription type needs Create, Poll, Forget and Cancel. The fake print server has to speak subscriptions. Tests should pin the default order above, that changes arrive through news, that a server without subscriptions is still followed, that a wake cuts a held poll short, and that shutdown stays prompt.